Stream analysis for MP3 files still depends on TagLib's stream interface. Its tests are split between this file and the vbmp3 reader tests, and they mostly check that the project's buffered reader behaves like TagLib's file stream. Stream measurement should run on the project's own buffered reader and know where the tags sit, without TagLib in the loop. Its tests should live here and check the measurement directly: frame counts across the whole corpus, cut files that carry a stale VBR header, and variable-rate streams whose rate only changes after the first frames.

Right now `analyzeStream` takes a `TagLib::IOStream` and a length. The headerless-walk test runs it twice, once over `melodex::BufferedStream` and once over `TagLib::FileStream`, and expects identical summaries. The rate-averaging test, the cut-file test and the `ParseFrameHeader` test sit in the vbmp3 tests. The cut-file one goes through the full `read()` path and checks `rc`, `TotalSeconds` and `BitRate`, not the stream summary. So stream behaviour is mostly pinned indirectly, or as "matches TagLib".

The buffered reader is moving off TagLib's interface to a plain `readAt`/`size` shape, and its own test now compares reads against the file's bytes rather than against `FileStream`. After that, a `FileStream` cannot be handed to `analyzeStream`. The analysis also needs to know where leading and trailing tags lie instead of being given a bare length. So the new call shape takes the buffered stream plus a tag layout built from that same stream. I add a small `summaryOf(path)` helper that opens a `BufferedStream`, builds the layout and calls `analyzeStream`, and every `AnalyzeStream` test goes through it. Keeping the `FileStream` comparison would mean adapting TagLib's stream to the new interface only for tests. That proves nothing about correctness, so I drop it and assert on expected values.

The moved tests keep their cases and expectations. `MeasuresACutFileNotItsHeader` now checks `found`, `totalSeconds` and `bitrateKbps` on the summary directly. That tests the stream module rather than the vbmp3 mapping. The two cases are the Xing file cut to 1500 bytes (1 s, 9 kbps) and the CBR Info file cut to 16720 bytes (1 s, 128 kbps). `ParseFrameHeader` moves unchanged, including the reserved-value rejections. The vbmp3 test file loses its `mpeg_stream.h` and `tfilestream.h` includes along with those tests.

I also want broader coverage than hand-picked files. The corpus already has `expected.json` with per-file stream truth, so I iterate its `files`, skip entries whose `stream` is null, and check these things:
- `frames` equals `audio_frames`;
- for headerless streams, `audioEnd` equals `first_frame_offset + audio_bytes`;
- `averagedRate` holds exactly when the stream is headerless and `vbr` is true.
Counting how many were averaged and requiring at least one guards against the assertion passing trivially because every file came out false. Names go through `fs::u8path` because some corpus names are probably non-ASCII.

The subtle edge is VBR detection without a header. If the decision were drawn from only the first few frames, a stream could look constant and then change. It could also start with small frames and have much larger ones right behind them. I build synthetic streams with the existing `frames` helper and an unpadded `Kind`:
- a pure CBR run, not averaged, 10 s at 128 kbps;
- a stream whose rate differs only in the middle;
- small first frames followed by larger ones.
Each must start at offset 0, end at the byte size and be averaged when the rate changes. The averaged cases check seconds only and skip kbps, since the averaged value depends on the arithmetic.

Before relying on these expectations I should still confirm two things in the real code: that `TagLayout` is constructed from the stream exactly this way, and that `analyzeStream`'s new signature matches. The includes change to add `tag_layout.h` and `nlohmann/json.hpp` and drop `taglib/tfilestream.h`.